The internal workers behind the coordinate and view exports (GeoToPixel, PixelToGeo, SetParameters and SetGetTypeProjections) take their outputs as raw pointers and each one begins by rejecting null. Within the code base a null output is never meaningful, so those checks only add noise. They also blur the line between the exported entry points, where foreign callers may pass anything, and internal code, which always has real variables. I want these workers to take their outputs in a form that cannot be null. Their results, refusal rules and untouched-on-refusal behaviour must stay as they are.

Right now each of the four workers takes its outputs as pointers. GeoToPixel and PixelToGeo write x/y or lon/lat. SetParameters reads and rewrites a level. SetGetTypeProjections reads or writes a projection byte. Every one of them opens by testing the pointers for null and returns false if one is missing. For GeoToPixel that test sits in the same condition as the UsableZoom refusal. For PixelToGeo it sits beside the UnitsPerPixel == 0.0 refusal. Every internal caller I know of, including the tests and the render-picture helper, passes the address of a local variable. So the null branch only exists because of the parameter type.

I want these outputs to be references: double& for the coordinates, int32_t& for the level and uint8_t& for the projection. Then the compiler guarantees there is a target, and the null tests can go while the real refusals stay. GeoToPixel still refuses a zoom that fails UsableZoom or gives d == 0.0. PixelToGeo still refuses a zero UnitsPerPixel. SetParameters still refuses a bad zoom before it touches the map. SetGetTypeProjections in set mode still refuses a value of 2 or more. I could keep the pointers and tag them non-null, or wrap them. But references say "always present, written in place" directly. They also match the direction the neighbouring code is taking: RenderMap and SelectObjectsAt are moving to take the bitmap by reference, and the map handle is moving into a unique_ptr.

Write order matters, and it must not change. GeoToPixel writes x before it branches on the projection. With an unknown projection it therefore writes x, leaves y alone and returns false, and the existing test expects exactly that. On the zoom and d refusals nothing is written, and the RefusalsLeaveTheOutputsAsTheyAre test pins that down. SetParameters uses level both ways. An in-range level is taken as given. Any other value is replaced by the automatic choice, and that choice falls back to kFallbackLevel when it lands outside 0..kHighestMapLevel. With a reference the caller still sees the chosen level written back. Get mode of SetGetTypeProjections still always succeeds.

The header declarations have to match, and I'll note there which exports these workers serve: PrintPointMap and InversePointDll for the two coordinate functions. Those exports, and the SetParameters and SetGetTypeProjections exports, probably still receive raw pointers from outside callers. Whatever null check the workers used to provide now has to happen at that boundary, before the pointer is dereferenced into a reference. The export wrappers still need a look to confirm that each one checks its pointers before calling in.

Every test call site changes from passing &x, &y, &level to passing the variables. That covers the GeoToPixel and PixelToGeo unit tests, the opened-district fixture's SetUp and SelectAt, and FitView in the picture tests. No expected values should move.

The tests that matter already exist and should keep passing unchanged. Corner of the box maps to the origin in both projections. One degree equals the metres of a degree times zoom. PixelToGeo inverts GeoToPixel within 1e-9 in both projections. Refusals leave the outputs untouched, except for the unknown-projection case where only x is written. It would also be worth pinning SetParameters writing the automatically chosen level back through the reference when given an out-of-range level. And SetGetTypeProjections should be checked to leave the default alone when it refuses a value of 2 or more.